The fuzz checks only verify that an uninstall.dat description parses cleanly. Nothing exercises a whole uninstall driven by fuzzed input. We need the quiet and the window run checked end to end for exit code 0 and no stray handles. We also need proof that no file outside the installation is deleted unless the data names it. Kept corpus and regression inputs should be replayed against this too.

Today the file offers only CheckDescription. It reads the bytes through a fake file system and reports a parse problem or a leaked handle. That covers parsing, but not what the uninstaller then does with what it parsed. A malformed description could still steer removal outside the installation or leave a run failing, and no fuzz target would notice. I want a second check beside it. For each of a quiet run and a window run, it builds a FakeWorld from the bytes, runs it, and insists on exit code 0. Then it asks the world for problems given those same bytes and prefixes any problem with which run produced it. A fresh world per mode keeps the two runs from sharing state.

The header needs the declaration. Its comment says the window run uses "delete all", a rich installation, and no deletion outside the installation beyond what the bytes name. That judgement, and what the false passed to Problems means, probably lives in FakeWorld and still needs a look. The regression test becomes table-driven over the description and whole_run targets. It expects at least two inputs per target, so whole_run corpus and regression folders must exist with seeds.